Placing findings in context (inside a try with handlers, under TYPE_CHECKING, under a main guard, and so on) needs a second reading of each flagged file. Today that reading tokenizes every line of the whole file, even though most lines cannot change any context. On large trees this second pass is a real cost. The second pass should read as tokens only the lines that can matter. It should stop once nothing left in the file can change an answer. Findings on lines it passes over should be marked as read without tokens, not given a guessed context.

Right now FindingContext takes every token. Its statement_import does nothing, and at_rest always answers false. SourceAudit turns the lexer's skipping off whenever an observer is given, so every line is tokenized. read_into then feeds the file to the end in 64K pieces. Block tracking happens only in first_token: it pops blocks deeper than the line's indent, and at equal indent it keeps a try_body open for except/else/finally and pops anything else. Each place takes current_flags() when the tokens pass it.

Most of a file is ordinary statements that cannot open or close the blocks we care about and cannot use a restricted name. So I want the lexer to pass over lines unless they hold a header keyword (def, class, if, elif, else, try, except, finally, lambda, async), an import, or a name bound to a restricted module. I'll keep these words in a WordSearch and expose it through watched_names. Every bind adds its name while unwatchable_ is unset. If add fails, which per the header means too many words or a non-ASCII name, I set unwatchable_, and at_rest then refuses skipping so every line is read again. I considered making the lexer smarter about statements instead. A word filter is simpler, and it falls back to correct behaviour whenever it cannot cope.

An import read without tokens is still a logical line, and it can close blocks. So I pull the closing logic out of first_token into close_blocks(indent, clause) and call it from statement_import. I take the indent from column - 1, guarding column 0, and pass clause false. A place on a line that was passed over never saw its context, so place_up_to gives it unknown. That applies unless the place is on the line being reached or on token_line_, the line of the last token read. token_line_ has to be set after place_up_to in token(), and before it in statement_import.

To stop early, settled() must hold only when every place is passed, no try still holds places that wait on their handlers, nothing is restricted, and TYPE_CHECKING is not watched. read_into checks settled() after each piece, and it bails out if the audit refuses. Pieces drop to 8K so the reading stops soon after the imports at the top. SourceAudit has to keep skipping even with an observer. wants_import_tokens asks for tokens only for restricted roots. The caller should restrict only modules whose import shows up in this file's findings, so that settled is not blocked for nothing.

Tests should check that findings and contexts are the same with skipping and without, for places outside passed-over lines. They should cover an import-only line dedenting out of a try, a place inside a try whose handlers sit far below, and a name bound to a restricted module whose later use sits on an otherwise plain line. They should check the fallback when the watched words overflow. They should also check that reading stops early in a file with imports only at the top, and that the flags read after settled match those after end.